On targets that have AVX2 but not AVX-512BW, the 512-bit variable 16-bit lane shifts (sllv, srlv and srav on epi16) always take a path built from 128-bit blocks, even though AVX2 can handle 256 bits at a time. Shifts on these targets should use the wider path and give exactly the same results as the current quarter-based and whole-vector forms.

Today quarn_mm512_sllv_epi16, quarn_mm512_srlv_epi16 and quarn_mm512_srav_epi16 call quarn_x86_quarters_or_whole_epi_, passing a 128-bit block and a whole-vector form. That helper picks between those two, probably on QUARN_WHOLE_512. A target defining QUARN_WHOLE_256 but not QUARN_WHOLE_512 therefore falls back to four 128-bit calls. AVX2 has no 16-bit variable shifts, so the 256-bit blocks treat each pair of 16-bit lanes as one 32-bit lane. That relies on the even lane being the low half, which holds because this is x86 and so little-endian. I plan a second dispatcher that takes a 256-bit half block as well. Under exactly QUARN_WHOLE_256 && !QUARN_WHOLE_512 it runs that block on each 256-bit half through a small halves512 helper. Otherwise it defers unchanged to quarn_x86_quarters_or_whole_epi_. Keeping the old helper and layering over it avoids touching its other callers, and each branch casts its unused function pointers to void to keep warnings quiet.

The hard part is the edge cases in the pair blocks. The high lane's count must not leak into the low lane's, so counts are masked to 16 bits. The logical shifts clamp counts to 16, so no 32-bit shift reaches 32 and counts of 16 or more give zero. The arithmetic shift clamps to 15 and moves the low lane to bits 16–31 before shifting. Tests on an AVX2-only build should check counts of 0, 15, 16, 17 and 0xFFFF, negative values for srav, and that results match across lane pairs.